The library has no analog-input calls yet. Users can reach the card's PIO registers, but there is no way to choose the input ranges, set or read a sequencer's pacing rate, set the channel count, switch to differential inputs, or take an immediate reading from one channel or a whole scan. The wanted entry points are ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount, ADC_SetDifferential, ADC_GetImmediateV, ADC_GetImmediateRaw, ADC_GetImmediateScanRaw and ADC_GetImmediateScanV. Each should be callable both as the plain C export and as its VB-prefixed stdcall twin, with the same results, so that C and Visual Basic callers get the same behaviour.

In this file each exported call is declared once through TARNOK_TWIN, which takes the return type, the name, the parameter list and the forwarding argument list. PIO_GetDeviceHandle, PIO_QueryBARBase, BRD_GetDeviceID and PIO_DMAChPiongIn are all declared this way. The macro probably emits both the cdecl export and the VB-prefixed stdcall version that forwards to it. The public header now declares VBADC_SetRange1 and the other VB twins next to the cdecl ADC functions, so those twins need definitions. If I wrote them by hand they could drift from the macro's convention, which is a reason to put each ADC function through TARNOK_TWIN the same way the PIO calls are. The file also has to include the new ADCExports.h and ADCImmediate.h so that the cdecl prototypes are visible where the macro expands.

Most of the work is in the argument lists. Each forwarding list has to match the parameter order exactly, and these orders are irregular. The immediate single-channel calls put the output pointer before Ch and Range: iBoard, iSequencer, then V or Data, then Ch, then Range. The scan calls take no sequencer at all. ADC_SetDifferential takes only the board and a flag. ADC_SetRate passes a double by value and ADC_GetRate passes a double pointer. With stdcall, a by-value double changes the stack size, so the signature written in the macro has to agree with the header declaration, or the VB decorated name and the stack cleanup will both be wrong.

The checks on range codes, sequencer and channel indices, busy sequencers and rate divisors belong to the implementations behind these exports. The twin layer should only forward, so I put no logic here. Any behaviour the header documents, such as 87 for code 6, 13 for a rate whose divisor is 0 and 487 for a nil pRangeCodes, has to come out identical through either name.

Tests should run every scenario against both the plain and the VB entry points. Useful pins include ADC_SetRange1 writing code 7 into the channel-2 nibble of register 0x1C on sequencer 1, the refusal of code 6, the refusal of an out-of-range board, and ADC_SetRangeAll filling the remaining channels from the last code while 0xFFFFFFFF keeps a channel's range. The immediate-read tests probably need both sequencers set single-ended and idle first.